The search worker is meant to keep its prepared statements from one search to the next, so a repeated search skips re-preparing them. That is only acceptable if no kept statement still holds the database file once a search has reported. Otherwise another process cannot take an exclusive lock to update the KLADR file, and the next search may read stale data, for example old region names in the formatted addresses. I want this guaranteed and covered by a test for every kind of search: locality only, both levels, house, postal index, and postal index with street.

The worker, ThreadDataBaseFind, is moving toward keeping its prepared statements between searches. In the plan code the name-table lookup in nameTablesOf and the records count in names now take a StatementCache, so the statement can be reused. A reused statement that is still stepping, or was never reset, keeps a read transaction open in SQLite. That blocks a writer and pins the snapshot. The lookup now calls finish() on the cached query after reading its rows, and every other cached statement needs the same discipline. I have to check that each path does it, including the postal-index path, which runs a separate query.

A single test cannot confirm this for one path and assume the rest. The statements differ by search kind, so the test is data-driven over SearchParams. That needs Q_DECLARE_METATYPE(SearchParams) so QFETCH can carry it. The rows cover locality only, locality and street, a street spelled with Е where the file has Ё (it reaches the spelling variants the counted-names code now binds), a house, an index alone, and an index narrowed by a street name. The expected row counts follow from the fixture: one locality, two streets under index 140131, and one house range on Садовая.

The fixture is built in a temporary directory: a region, a settlement under it, two streets, houses, and the name tables through addNameTables. The name tables make the counted branch run. Each search runs twice. The first leaves statements prepared, and the second runs on those kept statements, which is where a leftover cursor or stale binding would show up.

After each pair, a second connection opens the existing file, runs BEGIN EXCLUSIVE, renames the region code 50000000000 to "Подмосковная", and commits. If any worker statement still held a read lock, the exclusive begin would fail, and writer.isValid() is asserted with its error message. I use an exclusive transaction rather than a plain UPDATE because it demands the whole file at once. A plain write might succeed against a reader under some journal modes and prove nothing.

The loop then searches again and checks that every address contains the current region name followed by " обл,". The first pass expects Московская and the second Подмосковная. This checks two things. The commit made by the other connection must reach the worker, rather than the worker reading an old snapshot or a cached name. And the address-naming step must also read fresh data, not only the row query. Each pass expects exactly one signalFind result and the expected row count, and results is cleared between searches.

Edge cases: waitIdle gets a generous timeout and processEvents delivers the queued signal before the check. The writer lives in its own scope within each loop iteration, so it closes before the next search. If the fixture's name tables lack a records column, the counted branch would go untested, so addNameTables probably needs to produce the counted form. That is worth checking.